The table-driven cases in the batch parsing tests (dates, numbers, and delimiter detection) are hand-aligned into columns, with several rows packed per line and trailing comments lined up. Running clang-format over the test file reflows these tables and wrecks the alignment, which makes the cases hard to scan and produces noisy formatting churn. The wanted outcome is that the formatter leaves these tables exactly as written while the rest of the file stays under normal formatting.

In the DatesAndNumbers test there are two local tables, one of DateRow entries (text, ok flag, and three numeric fields) and one of NumberRow entries (text, a NumberText result, and a value). SeparatorFromTheFirstRecord has a table of Row entries pairing an input text with the expected delimiter. The date and number tables pack several brace-initialised rows onto each line and pad them into columns, and the delimiter table lines up trailing comments such as "a quoted line break" and "a tie stays a comma". clang-format does not preserve this kind of manual layout, so it probably either splits the rows one per line or collapses the padding.

I could tune the project's .clang-format so aligned initialisers survive, but that affects every file and would likely still not reproduce multi-column packing. Bracketing each table with clang-format off and on comments is narrower: it protects exactly the struct definition and its initialiser list, and leaves the loops that consume the tables formatted normally. I open the guard just before each struct declaration and close it right after the closing brace of the array, so the struct's fields, which document the columns, stay with the data they describe.

There is one guard pair per table, three in all. The using-enum line before the number table stays outside the guard. Nothing about the test behaviour changes, so no new assertions are needed. The check is simply that running the formatter over the file leaves these tables byte-for-byte unchanged and the tests still pass.